The benchmark program keeps its own private copies of two helpers: one reads an integer setting from an environment variable with a fallback default, and one reads a KiB field such as VmRSS from /proc/PID/status. Other benchmark tools probably need the same helpers. They should come from one shared place so the copies cannot drift apart.

This file now defines `ambiente` and `statusKiB` in its anonymous namespace. `ambiente` returns the environment value only when it is greater than zero, and otherwise the default. `statusKiB` opens /proc/PID/status, finds the line that starts with the field name plus a colon, and returns the first token after it, or -1 if the file or the field is missing. I plan to move both into a shared header in the marapa::bench namespace, next to Dialeto and Gerador. I am not copying them into each new tool, and I am not making them member functions. The call sites here stay the same: I include the new header and add using-declarations. `cpuSegundos` stays local because only this file reads /proc/PID/stat.

The shared versions must behave exactly like the current ones. That means a value of zero or below, or an unset variable, still falls back to the default. It also means a missing process or field still gives -1. The build files probably need the new source added. I should also check for leftover includes, such as QFile, that only `statusKiB` used. A small test can pin down the fallback, and the -1 return for a PID that does not exist.